When a payment run fails in its preparation steps (disabling the send action, showing the change-help window, or opening the cash drawer), the error currently escapes the run's error handling. For a card run, money has already been taken at that point, yet the queued rows are neither recorded in the support file nor cleared, so a charged payment can go unaccounted for. A cash run that fails this early should simply report failure and leave the queue intact so it can be retried. In both cases, no exception should leave the run.

Right now Run performs the opening steps outside the try block: EnableSendAction(false), Pump, the "started" log line, ShowChangeHelp and the optional OpenCashBox. Only ReceiptBufferOpen and what follows are guarded. If ShowChangeHelp throws, for example when the window cannot be shown, the exception skips both catch handlers, so NoteUnfinishedRows and Finish never run. The comment "From here on the queue is emptied whatever happens" only holds from the receipt buffer onward. For a card payment (mean > 1) the charge has probably already happened by then, so those rows need to be listed as not saved, just as they would be after any later failure.

I am moving the opening steps inside the try. I am also adding a `started` flag, set just before ReceiptBufferOpen, and a `charged` flag derived from mean > 1. Both catch handlers call a shared lambda that writes the error log line. When neither flag is set, the lambda tells the caller to return TResult::Failed at once, skipping NoteUnfinishedRows and Finish, so a cash queue that failed before its first receipt stays as it was. In every other case it notes the unfinished rows (unless rows_done) and falls through to Finish and Done, which matches today's behaviour. I considered a separate try around just the preamble, but that would duplicate the logging and the note-rows logic. A single handler that branches on how far the run got keeps the "queue emptied once money moved" rule in one place.

The edge cases are a failure inside OpenCashBox, which is still pre-start and is treated the same as a ShowChangeHelp failure, and unknown exceptions, which use the same path with their fixed message. The test should make ShowChangeHelp throw. For a cash run it should expect no exception, a Failed result, both rows still queued and no payments recorded. Then, with cashless enabled, PayMean 2 and a successful CardPay hook, it should expect Done, an empty queue, and a not-saved file containing both rows.